When a request is redirected, the session follows the redirect with whatever it was about to send. That includes the request's own headers and the session's additional headers, even when the next hop is another host, port or scheme. Our envelope uploads carry an `X-Skald-Auth` header that is meant only for the service's origin. Today nothing stops a hop from https to http, and callers cannot choose how redirects are handled. Callers need a per-session and per-request redirect policy (`None`, `SameOrigin`, `NoDowngrade`). A refused redirect should fail the task with a clear error and no response.

Right now `configure` hands redirects entirely to curl. It sets `CURLOPT_FOLLOWLOCATION` to 1 and `CURLOPT_MAXREDIRS` to 16, and the redirect protocols are "http,https". The header list is built once from `request.headers` plus `httpAdditionalHeaders` and set with `CURLOPT_HTTPHEADER`, so curl probably replays it on every hop whatever the destination. Our header callback sees the intermediate 3xx, but nothing in our code gets to decide on it. An https request can also be sent on to plain http. The problem is that the decision happens inside curl, where we have no per-hop hook to inspect the target or change the headers.

Keeping curl's following and narrowing its redirect protocols to https would stop the downgrade. It would not stop the headers from travelling to another origin, though, and it gives no way to express same-origin only. So I turn off `CURLOPT_FOLLOWLOCATION` and follow redirects myself. In `headersComplete`, a final response with one of 301, 302, 303, 307 or 308 and a `Location` header, under any policy other than `None`, sets `redirectPending`. The header callback then returns 0 at the blank line, which aborts the hop before the redirect's body is read. `transferDone` checks `redirectPending` first, ahead of the connectivity-retry logic, and calls a new `redirect`. To make that work I split the per-request part of `configure` into `applyRequest` so it can be re-run for each hop. It must reset `CURLOPT_CUSTOMREQUEST`, build a fresh slist and free the old one.

`redirect` resolves `Location` against the current URL with curl's URL API, because relative locations are common and curl only resolves them after reading the body, which we skip. It then runs `checkRedirect`. An unsupported scheme, an unparseable target, https to http, and another origin under `SameOrigin` each produce an error that carries `redirectURL` and `statusCode`. After that it counts against `maximumRedirects`, clamped at 0, from the configuration. For the origin comparison, scheme and host are lowercased, and the port is taken with `CURLU_DEFAULT_PORT`, so an explicit default port compares equal to an implicit one. A 303 turns any method other than GET or HEAD into GET. A 301 or 302 turns only a POST into GET. Either way the body and the Content-Type, Content-Encoding and Content-Length headers are dropped. When the origin changes, the request headers are cleared, and `leftOrigin` stays set so the session's additional headers are not added back even if a later hop returns to the first host. A 3xx without `Location`, or any 3xx under `None`, is simply the task's response.

`complete` must not publish a redirect as the response: when a refusal ends the task, `redirectPending` is still set, so the response is skipped. `resetForRetry` clears `redirectPending` for the next hop. The effective policy is the request's `redirectPolicy` if it is set, otherwise the configuration's.

Other places also need changes. The configuration probably needs `redirectPolicy` and `maximumRedirects` fields. The error codes for a redirect to another origin, a required secure connection and too many redirects need a look to confirm they exist. `RequestBuilder` should ask for `SameOrigin`, so a redirect elsewhere becomes a failed send and the envelope stays stored. The download sample can state `NoDowngrade` explicitly. The test server helper moves to shared support so the tests can run two servers.

A test should run a credentialed POST against each policy. It should confirm that a 307 to another port or host name is refused under `SameOrigin` with no response. Under `NoDowngrade` it should arrive without `X-Skald-Auth` or `Content-Type`. A same-origin 307 should keep the method, body and headers, and a 303 should arrive as a body-less GET. A redirect loop should fail with too-many-redirects, and `None` should return the 3xx itself.